The C++ sources don't follow one consistent formatting style. Include blocks put project headers first and system, Qt and test-framework headers last, and some lines run past the column limit the rest of the code keeps. The output code, its tests and its benchmark should be brought into line with the project's formatter so diffs stay clean.

This test helper header includes the reports headers first, then the Qt headers, then gtest. The other files touched alongside it show the pattern the formatter wants. It is probably a clang-format configuration with a column limit of around 100 and include blocks regrouped. Under that style, system and framework headers (gtest, Qt, standard) come before project headers, with a blank line between groups. Here that means gtest first, then QDir, QFile and QFileInfo, then the three reports headers. I keep gtest in its own block, as the sibling test file does.

In expectMatchesReference, the path concatenation exceeds the limit, so I break it after the "/output/reference/" literal. The value of the path is unchanged. Nothing about behaviour changes here, and the header is still used by expectMatchesReference and writePdfForInspection as before. The real check is that the whole tree still compiles with the reordered includes, since a header that depended on include order would surface now. A formatter dry-run should report no remaining differences.